The test sources do not follow the project's formatting style. Some switch statements put `case` labels and their statements on one line. A `verdict` call is wrapped over two lines when it fits on one. In a sibling test, trailing comments on struct members are misaligned and a long initializer is wrapped by hand. The files should read as if run through the project formatter, with no change in behaviour, so the formatter gives a clean result and later diffs stay small.

In this stress test, `argument` picks a range with a switch whose first three cases each put `return random.uniform(...)` on the label's line. In `pass`, the dispatch on `e.arguments` fits each call and its `break` onto one line after the `case` label. These are the kComplex, kRealAndBase and kComplexAndBase arms, where the last one calls `cxfun_log`. Near the end of `main`, the `verdict` that checks that "every block of results is the same in both passes" is split across two lines, though it fits within the line limit the other files probably use. None of this is a bug. The layout just differs from what the formatter produces, so a formatting check flags it.

I want to reformat only, not restructure. I'll put each case body on its own indented lines, keep every `break` and `return` where it is, and join the `verdict` call onto one line. I won't fold the switches into tables or lambdas, because that would change more than the layout. The same pass applies to the other test file. That covers the aligned member comments in `Expected`, the re-wrapped `modulus` call, and the switches in `in_principal_range` and `run_direct`.

The thing to watch is that no case loses its `break` or falls through differently. The `kAsin`/`kAtan` and `kAsinh`/`kAtanh` pairs must still share one body. The check is that the tests build and give the same verdicts as before, and that the formatter reports nothing more to change in these files.